The "Cannot save … to "…": REASON; nothing was written." message is built in two places today. The output guard builds it, and the observations file writer builds its own copy under a different translation context, so the same text gets translated twice. The wording could also drift apart between them. Failures of observation exports should come out in exactly the same words as the guard's refusals, with the same error number, from one translation.

Right now the guard's Refuse picks one of three translated messages, for a picture, a periodogram or observations, using signature.Picture and signature.Format. It then throws an EInOutError with the given errno. The observations file code has its own anonymous-namespace CannotSave that hand-builds the observations sentence under the "kurlo::ObservationsFile" context. It never considers the format, so CSV and AAVSO failures use the right wording only because both happen to be "observations". I want a single public builder, declared next to CheckOutput, that takes the output path, the TOutputFormat, a reason and an error code that defaults to 0. It looks up SignatureOf(format) itself and returns the exception rather than throwing it. Returning fits the observations writer, which already writes throw CannotSave(...). Refuse then just throws what the builder returns, and keeps its default of EEXIST.

The header now has to pull in the Errors header for EInOutError. In the observations file I add a small FormatOf(path) helper that maps IsCsvExport to Csv or AavsoExtended. Its local CannotSave forwards to kurlo::CannotSave with the fully qualified name, so the call does not resolve to the local three-argument one, which hides it and would not compile, and SaveObservations reuses FormatOf when it calls CheckOutput. The reasons passed in, such as "no observations are shown", keep their own translation context. A test should pin that a failure during an observation export produces the same sentence as a guard refusal, and that the error number is carried through.